The pin button in the auto-hide dock panel's title bar shows an emoji pushpin as its text. On desktops with no emoji font, that shows up as a blank or a box. The print toolbar button has a similar problem with its fallback symbol. The pin button should show a clear, readable pin on every desktop and match the panel's text colour.

Right now AutoHideDockSite gives m_pin the text "📌". Whether that renders depends on the system having a font with that code point, and colour emoji also ignore the palette. So on some setups the toggle beside the caption is blank, a tofu box, or a clashing colour. The sibling viewer file has the same weakness: its print action falls back to the "⎙" glyph when the icon theme has no document-print. There I'm replacing the glyph fallback with a hand-drawn printer.

For the pin, I'll paint a small 16×16 pixmap with QPainter and pass it to setIcon. The drawing is an antialiased circle for the head and a line for the needle. It uses the button's ButtonText palette colour, so it follows the theme the same way the text would. I'm not using QIcon::fromTheme here because there's no dependable theme name for a pin. The icon is built once, at construction time, so a later palette change won't recolour it. That's acceptable for now.

A check should confirm that the pin button has a non-null icon and no emoji text. It should also confirm that the button is still checkable and keeps its "自动隐藏" tooltip.